The simulation passes disagree with what the form does in three places. The working-table step leaves the INPC correction numbers untouched, but it should zero them from the end month on. The "rules to 10/1999" table shows, as each month's earlier index, the index of the row above, which is wrong once a month without salary is dropped. The EC 20/98 pass computes contribution time with a plain years/months/days sum, skipping the factor routine, so the age is never set and a missing survival-table age goes unnoticed. All three should match the form's real results.

Today `criaindice` builds the working table from `indicegrid` and aligns salaries or clears the demonstrative, and it never touches the INPC table. The form's step is expected to set the INPC numbers to "0" from the end month onward. The pure routine cannot do that because `TSimTables` has no handle on that grid. So I add a mutable `INPCGrid` pointer to the tables struct and have `TForm6::Tabelas()` fill it from the wizard links. Inside `criaindice`, when the pointer is set, I scan every row for the last one whose first cell parses as a month equal to `endMonth`. Starting from that row, column 1 becomes "0". If the month is absent, the start stays at row 0, so the header's number cell is zeroed as well. A test should pin that edge exactly, together with the normal case where only the end month and later rows change. This writes into a table that lives outside the working grids. As far as I can tell it does no harm, because no command shows the tables form, whose button would save the grid, and the wizard reloads the grid from its file before each use. I will record that reasoning in a comment. The form side then has to refresh that grid, and `Form8` may not exist, so `TRefresh` must skip null grids.

In `calc99`, each counted month writes column 9 from `geral.Cell(2, i - 1)`, the index on the row above. That is the previous month only while the working table starts at the first month and no row was dropped. Months without a salary are removed, so after a gap the value comes from two months back. The code already has the month of each row, so the clean fix is to look up the month before by date. I take `IncMonth(d, -1)`, find it with `LastRowWith` in `indicegrid`, and leave the cell empty if the month is missing. Keeping a row-offset scheme with gap detection would be more fragile than a direct lookup. This means `calc99` now needs the tables, so its signature gains `const TSimTables&` and the form's wrapper passes `Tabelas()`.

The test for this should give each index row its own factor, blank 09/1999's salary, and run `calcSalCorrigido` and then `calc99`. Column 9 of 10/1999 should then hold the 09/1999 factor, and 08/1999's column 9 should hold 07/1999's factor.

In `calcEC20`, `res.tempocontrib` comes from `TempoEmAnos`, which does a bare (years·360 + months·30 + days)/360. The form computes the time through `fatorx`, which also fills the age. I assume it also runs the survival lookup in `Fator`, which throws when the age is missing. Calling `fatorx` with `Edit9`, `Edit8`, `Edit1` and `Edit6` brings `tempocontrib` and `idadeTexto` into line and stops the pass with an error on an age the table lacks, where it now produces a quiet result. Once nothing else uses `TempoEmAnos`, it leaves the source and the header. I should check that no other caller remains.

The EC 20 test should assert that the time is "32,00" and the age "60,0". It should then move the birth date so the age is absent and expect the "Não há expectativa de sobrevida" message.

While here, I add comments explaining existing choices. `calcSalCorrigido98` looks salaries up by month because a list read back from its file may not line up with grid98. The survival row is chosen by date, not by file order. An unknown coefficient kind throws because 0,00 would pass for a real benefit. The correction evolution uses its own month range rather than Gridcrmensal's rows. None of these comments change behaviour.